When the editor loses keyboard focus to another control, its selected text stays highlighted. The rich-edit control it imitates hides its selection in that case. The editor should behave the same way, while opening its context menu should still leave the selection visible.

RichEdit derives from QsciScintilla and already overrides the key, mouse-press and context-menu handlers, but not the focus handlers. Scintilla keeps drawing the selection whether or not the widget has focus. Each editor and field in the window can therefore show a highlight, which makes it hard to tell which one is active. Scintilla already supports SCI_HIDESELECTION, so I can switch it on in focusOutEvent and off in focusInEvent, passing the events on to the base class as usual. I would rather do this than reset the selection colours, because hiding keeps the selection range intact and only affects drawing.

The edge case is the context menu. It takes focus with Qt::PopupFocusReason, and the selection must stay visible while a Copy or Cut command is chosen, so I skip hiding for that reason. The header needs the two overrides declared. Tests should check that the selection is hidden after tabbing to another control, shown again on refocus, and still visible while the context menu is open.